The map page tests run against a real web engine page, and one of them fakes the tile server as reachable. Nothing stops that page from fetching tiles from the internet during the test run, so the suite can reach off the machine. The tests should send nothing beyond the local machine. Even so, the faked-online case must still show that the page really asks for tiles. Separately, the map now sets up a first page even when the tile server is unreachable, and that page simply has no tiles. The test that still expects it to stay uninitialised needs to match this.

The test fixture sets Chromium flags for a sandbox-less, GPU-less run, but it does not filter network traffic. In DrawsRouteCarAndMarkersAndHearsClicks the bridge's reachability check is faked to report online. The page therefore initialises and asks for remote tiles. Its comment says "No network in the test run", which assumes the machine is offline. On a networked machine those requests would really go out. I want the test run to be hermetic, whatever the environment.

Blocking at the Chromium flag level is possible, but a flag can be overridden by an existing QTWEBENGINE_CHROMIUM_FLAGS, because the fixture only sets it when the variable is empty. A flag also gives the test nothing to observe. A QWebEngineUrlRequestInterceptor on the default profile is more direct. It blocks anything that is not local and counts what it refuses. I treat qrc, file and data schemes, plus hosts 127.0.0.1 and localhost, as local. Everything else is blocked. The count is atomic because interception probably happens off the GUI thread. I install the interceptor in SetUp and clear it in TearDown, so no dangling pointer stays on the shared default profile after the fixture member is destroyed. It has to be cleared, not left to the next test. The refuser lives in the fixture, so each test gets a fresh count.

In the online test I then wait until at least one request has been refused. That proves the faked-online path really reaches the point of requesting tiles, and that the request was stopped here. The comment changes to match.

The second change follows the behaviour change in the map view. The unit test for it now expects an unreachable tile server to still produce an initialised page, one that skips the initialize() script, so markers of a card opened offline reach the page at once. MapTypesBalloonsAndTheCarWithoutGps runs with the unreachable default. It asserted that isInitialized stays false. It now has to wait until isInitialized becomes true. It waits rather than checks once because the setup may land after the version string appears. The rest of that test, the map type and balloon scripts, should keep working against a page with no tiles. The interceptor also covers that test, since the fixture installs it for every test.